The detached watcher of a process that replaces itself by execve closes its inherited descriptors with a loop that stops at 1024. Any descriptor at or above 1024 stays open in the watcher, and below that it makes a close call for every number whether open or not. The watcher should close every descriptor above standard error except one it is told to keep, however high the numbers go, and cheaply.

This file already has keepOnlyStandardDescriptorsOnExec. It first tries close_range over everything from kFirstInherited upward with CLOSE_RANGE_CLOEXEC. If the kernel refuses, it falls back to the numbers listed in /proc/self/fd, or to every number below kDescriptorsWithoutProc when the listing fails. The watcher's detachDescriptors needs the same thing with a real close and one descriptor kept, so I want to reuse this instead of keeping a second, weaker loop. I'll move the listing-or-range fallback into its own helper, openDescriptors. I'll also add closeRangeBut, which issues close_range around the kept descriptor as two ranges: first up to keep−1, then keep+1 to ~0U. It skips the lower range when keep equals the first inherited number, and it treats a keep below kFirstInherited as nothing to keep. The exec variant then becomes closeRangeBut(-1, CLOSE_RANGE_CLOEXEC).

On top of that, closeDescriptorsAbove(keep) tries the ranges with flags 0 and falls back to closing each listed descriptor other than keep. The listing's own descriptor is already closed by then and just answers EBADF, which is harmless. The function needs a declaration in ExecDescriptors.h so the watcher can include it. If the first close_range call fails, the fallback covers everything anyway. A test should open a descriptor above 1024, close with one kept, and check that the kept one survives while the high one is gone. It should also cover a keep of -1 and a keep equal to the first inherited number.